In the CatalogTest LoadErrors test table, two expected-error entries are split across two lines even though each fits on one. This makes them look different from their neighbours. I want those entries written on single lines so the table reads consistently and matches what the project's formatter produces.

The LoadErrors test has a table of malformed JSON inputs, each paired with the error message the loader should report, prefixed by p. Most entries go on two lines only when the message is too long for one. The object input {"a":1} and the input with a stray string element "b" are also split, but input and message together fit within the line limit. They probably got split by hand or before a string got shorter. The other entries are long enough that breaking them is right, so they keep their layout.

This is formatting only. The inputs and expected message strings stay exactly the same, so what the test checks does not change, and no test needs to be added. I rejoin those two entries on single lines, matching what a clang-format run would produce. I check that each rejoined line stays within the column limit, and I leave other files alone.